Copying a file with CopyFileBlocks goes wrong when the source is not a regular file. A folder cannot be read, a FIFO blocks waiting for a writer, and a device like /dev/zero never ends. Meanwhile the target has already been truncated. Such sources should be refused with the usual "can't open source" code, and the existing target should be left untouched.

Right now CopyFileBlocks opens the source with O_RDONLY | O_CLOEXEC, returns 2 if that fails, and then opens the target with O_CREAT | O_TRUNC. A directory or a character device passes that open, so the target is emptied before the copy even tries to read. A FIFO with no writer blocks inside open itself. /dev/zero keeps reading forever. Checking the path with stat first would leave a window in which the path could change between the check and the open, so I check the descriptor I actually opened instead.

I add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal never becomes the controlling tty. Then fstat must succeed and S_ISREG must hold, or I close the descriptor and return 2. This happens before the target is opened. That needs sys/stat.h. The read path elsewhere uses the same pattern. The test should use the home folder, a fresh FIFO and /dev/zero as sources, and check each returns 2 while dst still reads "kept".